Network shares never appear among the volumes. NFS, CIFS, sshfs and WebDAV mounts are dropped from the mount table, and so are the shares the desktop mounts through its FUSE folder. Users cannot open their server shares as drives. These shares need to be listed with readable names such as "docs sur nas", and they must be known as network volumes. A server that stops answering should give "Le serveur ne répond pas" rather than freezing the program.

Today parseMountTable drops every line that is not a disk file system, and it also drops system mount points. That means every nfs, cifs, sshfs or davfs mount is thrown away, and so is the desktop's gvfsd-fuse folder. I want to flag network file systems by their type, and treat a plain "fuse" mount whose device is an http(s) address the same way. Mounts flagged like this should get past the disk and system checks. The gvfs folder is different: it is one FUSE mount holding a folder per share, so I expand it into one volume per share. Listing those folders means reading a directory that may hang. Rather than have the parser read it, I pass in an optional sharesIn callback. Tests can then feed fixed names, and when the caller gives none the mount is skipped. For each share the parser removes any earlier fixed volume at the same mount point before appending it, so a share is never listed twice.

In the header, Volume gains network and shareName, and LinuxPlatform gains onNetworkVolume so callers can know a path may hang. I also expose shareDisplayName. It parses folder names like "smb-share:server=nas,share=docs", percent-decodes the values, and uses host when server is missing. For the share part it falls back first to user, then to the kind. When there is no colon or no server, it returns the folder name unchanged. Tests should pin down these fallbacks, the expansion of the gvfs folder through a fake callback, and network flagging for the listed file system types. The platform instance is also wrapped in a network-safe layer, and it reports errNoAnswer.